The validator never checks how a VST 2 plugin copes with odd but legal host behaviour. Some hosts send opcodes that no VST 2 version defines. Some call processing with a block of zero frames. A plugin that writes into the buffers on a zero-frame call, or whose state shifts after such calls, can cause glitches that are hard to track down. I want a check named "host-oddities" that catches these faults and reports them clearly. When the plugin behaves, the check should say which unknown opcodes got a non-zero answer. The sound fixture must pass it, and a fixture with the matching fault must fail it.

The checks at present cover parameter texts, programs, fuzzing, process calls and the like. None of them sends an undefined opcode or a zero-length block. I plan a new checkHostOddities next to checkParameterTexts in the validate namespace, declared in the checks header and added to allChecks() with a 60 second budget. It goes after parameter-texts and before process-calls.

The check starts an instance and dispatches a fixed set of opcodes: -1, 59, 60, 77, 1000 and 0x7fffffff. Each one gets a fresh 256-byte zeroed buffer as ptr, in case the plugin treats it as a text target. A non-zero answer is not a failure. I only collect these answers for the pass message, because plugins may reasonably answer things I can't judge. Next I fill the output channels with 0.75f, give silent inputs, and null-terminate both pointer arrays. Then I call processReplacing and process, each only if it is present, with zero frames. Any output sample that is no longer 0.75f is a failure.

The second half matters more: "change nothing". I render standardPhrase() on the same instance after these calls, then suspend and reset it. I compare that render with renderFresh, using firstDifference, and report the first frame that differs. I compare against a fresh instance rather than a pre-call render on the same instance, because that isolates the effect of the odd calls from any effect of rendering twice. One edge case is a plugin that writes into the buffers and also changes its state. Then both problems are appended and the fail text joins them.

For the tests, the sound-fixture list must include "host-oddities". I'll also add a FaultCase "zero-frames" that expects "FAIL host-oddities: " with the text "a zero-frame processing call wrote into the buffers". The faulty fixture probably needs a new mode that writes during a zero-frame call. That still needs a look.